The fingerprint benchmark times each call by wall clock. On a shared or busy machine, other processes steal time from the measuring thread, and that stolen time shows up as if vorn_text_fingerprint were slower. This makes the per-case times, the comparisons against prose, and the doubling ratios noisy and hard to trust across runs. I want the reported time to reflect only the work the calling thread itself does, both user and system. The table header should say plainly what kind of time it reports, so readers don't take it for elapsed time.

Right now `measure` reads `std::chrono::steady_clock` before and after each `vorn_text_fingerprint` call. It keeps the minimum over `reps`, alongside the peak heap and canonical size. Taking the minimum already trims some noise. Still, steady_clock is wall time, so any run where the scheduler hands the core to another process inflates the sample. When every rep on a loaded box is disturbed, the minimum is inflated too. The "time vs prose" and "time at 2x input" columns are ratios of these numbers, so their interference is uneven and can distort them.

I'll measure the calling thread's CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, wrapped in a small `thread_seconds()` helper that returns a double. That lets the subtraction and `std::min` stay trivial. I choose the thread clock over `getrusage(RUSAGE_SELF)` even though `<sys/resource.h>` is already included. rusage is per-process, which would pull in any other threads, and its granularity is coarse. `CLOCK_PROCESS_CPUTIME_ID` has the same per-process problem. The thread clock counts user and system time together, which is what I want: page faults and allocation work done on behalf of the call stay in. The one catch is that if the library ever did work on other threads, that work would drop out. That's worth keeping in mind, but I believe the call runs on the calling thread.

Once the switch is made, `<chrono>` is unused and can go, and `<time.h>` is needed. The header comment now says "CPU time", and the table column becomes "CPU ms". MB/s and the ratios keep their meaning, just computed from CPU seconds. `prose_seconds` probably needs no change beyond receiving the new values. Nothing else in the output format changes.

The benchmark asserts no time, so there is no timing test to update. The thing to check by hand is that the table still prints sane, nonzero values for the smallest scaled inputs. I also want to see that the numbers stay steady when I run it beside a CPU hog, which was the point of the change.